The HtmlDrawer test that draws coloured text only counts pixels that exactly match the requested colour. Where text is smoothed, edge pixels blend the ink into the white background, so the count of exact matches depends on the machine's font rendering. The test should judge the colour of the drawn text reliably on any machine.

Today DrawsColouredTextInsideItsRectangle calls c.Count with an exact COLORREF. It expects more than 20 pure red pixels inside {50, 20, 250, 80}. After colours are disabled, it expects none of red and more than 20 of the disabled green (0, 128, 0) across the whole 300×100 area. Count only sees exact matches, but antialiased or ClearType text mixes the ink with the background at glyph edges. With thin strokes, few pixels may be exactly the ink colour, so the ">20" checks can fail on some setups. The "== 0 red" check can also pass too easily, because red-tinted edge pixels are not counted.

I'll give the canvas a counting helper that also takes the background colour. It probably counts a pixel as ink when its colour lies between the ink and that background. This is better than loosening thresholds or turning font smoothing off, because it measures the text as it is really drawn. The background is white, matching c.Clear, so I'll keep it in one local. With the new helper, the zero-red check becomes stricter because any red tint now counts. The green check still needs more than 20 pixels.